The RNDIS configuration and open paths are hard to read and review. RNDIS_SetRndisConfig repeats the same store-or-keep logic and logging for RxPort and TxPort, differing only in the port name. RNDIS_OpenDevice mixes resetting the channel record, clearing the client address and making the two UDP sockets in one long body with duplicated failure handling. Please make both read as a short sequence of named steps. Behaviour must not change at all: the same log lines, the same handling of port 0 and negative ports, the same reset and failure cleanup.

Today RNDIS_SetRndisConfig walks every channel and, for each of RxPort and TxPort, stores the requested value when it is zero or more. Zero counts as set, because it binds to a port the system chooses. A negative value keeps the current port, and a log line gives that existing value. The two branches are identical apart from the port name in the messages and the field they touch. RNDIS_OpenDevice first retires the old descriptors under s_rxGuard, zeroing RxSd and TxSd. It clears Ready, reads both ports, and under s_addrLock resets ClientAddr to AF_INET with the Tx port. Then it makes an Rx and a Tx socket. Each socket failure logs an error, calls abandonOpen and returns 0.

There is no bug here, only duplication. I want one helper that configures a single port and takes a flag for Rx or Tx, so the log text stays exactly as now. I'll pick the format string with a conditional between two literals instead of building it from pieces. That keeps the messages identical and still lets the compiler check the arguments. For the open path I'll pull out one step that gives the channel a fresh record and one that makes a socket into a given slot. The socket step takes the failure text as an argument and abandons the open when socket fails. Chaining the two socket calls with a short-circuiting || keeps the old order. The Tx socket is only tried when the Rx socket succeeded, and a failure still returns 0 after abandonOpen has run once.

I could instead loop over a small table of ports or sockets. With only two entries whose messages differ, that would hide more than it saves. A per-item helper with explicit arguments reads better at the call site. It also matches the hasRequiredOps and storeDriverOps helpers going into the serial driver registration code.

One ordering detail changes. The ports are now loaded before the record is reset, where before the retire and the Ready reset came first. The reset touches only the descriptors, Ready and the client address, never RxPort or TxPort, so the loaded values are the same. The helper also takes s_addrLock at function scope after storing Ready, which matches the old inner block. Because the socket helper stores into c.RxSd directly, the local rx the bind code uses must be read back with loadInt afterwards. The old local tx goes away, so I have to check that nothing later in RNDIS_OpenDevice still uses it. I also need to confirm that RxSd and TxSd are plain int fields, so they bind to the helper's int reference and work with storeInt and loadInt.

The descriptors recorded in the record are still not closed on reset, as before. That is left as the comment says, because close and a failed open already do that. abandonOpen is still the only cleanup on a socket failure, and I am not changing what it does.

A test should pin the observable behaviour rather than the structure. Config entries of -1, 0 and a positive port should keep, store and store as before, with the same log lines. An open should zero Ready and reset ClientAddr to AF_INET with the Tx port. If socket creation can be made to fail, failing the Rx socket should return 0 without attempting the Tx socket, and failing the Tx socket should return 0 after abandonOpen. A successful open should still bind the Rx socket to the configured port.